Loading a large card's database stalls the window. Every track row is copied one at a time, and each text is duplicated on the GUI thread. The card's rows should go into the track list quickly, with the same contents and row serials as before. A malformed reader table should leave the list unchanged.

Today BuildPlaylistsFromDB builds a TTrackRowSnapshot for each of the reader's rows. It copies every column's text into it and calls AppendTrack, so every string is copied once into the snapshot and again into the list. That is slow for a big card. I want the model to take a whole table at once. When every column holds exactly the requested number of rows, each column's entries can be handed over whole through the new TStrings::MoveStringsFrom, with nothing copied. Otherwise I fall back to copying the first rows, inside BeginUpdate and EndUpdate.

The table must be checked before anything is touched. I fetch every column first and read index rows - 1 of each, so a short column throws EListError while the model is still unchanged. Then I call SyncSerials before and after so every new row gets its own serial, as AppendTrack gives. The test should compare the result column by column against repeated AppendTrack calls, both on an empty model and after existing rows. It should check that serials are distinct and map back to their rows, that a short column throws and leaves the count unchanged, and that passing fewer rows than the table holds leaves the table intact.